The site configuration checker is blind to much of what the reader silently skips. When a file fails to parse, it reports only the reader's message, with no line or column. When a file parses, it says nothing about misspelled element or attribute names ("Sytem", "Widht", "camera"), unknown elements, second Inputs, numbers read from a prefix like "2a", or values with white space at an end. Those are exactly the mistakes a site author needs flagged. The checker should point at the failing position, warn about each of these with its line, and leave the run log and stored settings exactly as they are.

Today the reader talks to its observer through three calls. `Refuse` logs a failure with `WriteLogLine` and then hands the observer the same text, rebuilt through `snprintf` and with its line end trimmed, as `Refused(reason)`. `Parsed(text, startTags)` comes only after TinyXML succeeds. `Found` reports the reader's own decisions. So a refused file gives the checker nothing but a sentence, and a good file gives it only the findings the reader chose to make. Anything the reader walks past without a decision, such as an unknown attribute, a misspelled element or a trailing space kept in a value, never reaches the checker.

I could keep adding finding kinds for each of these, but that would spread checker concerns through the reader, which is meant to mirror what a run does and nothing more. It is simpler to hand the checker the material it needs and let it judge for itself. I'll give it the parsed document and the `Config` element the run actually reads. `Parsed` gains a `const TiXmlDocument&` and is called whenever the text was read, including when `CheckTextForTinyXml` refuses it (the document stays empty) and when TinyXML reports an error. The checker can then take the error row and column from the document itself. A new `ConfigFound(const TiXmlElement&)` fires right after `kFoundConfig` is logged, so it never fires for a file that is not a site configuration.

With that in place, `Refused` has no purpose. The checker can tell a refusal apart by looking at the document, or by the fact that no `Parsed` arrives. I'll drop `Refused` and `Refuse`, along with the `snprintf` round-trip, and call `WriteLogLine` directly with the same formats and arguments, so the run log text does not change. The element and attribute name constants move into the header as `inline constexpr`, which lets the checker compare names against exactly what the reader matches, case included, instead of keeping a second list that could drift.

Ordering and the edge cases need care. In `ReadDocument`, parsing happens only when the check says `Readable`. Then `Parsed` is called, and only after that is the error logged, choosing between `RefusalDescription(check)` and `document.ErrorDesc()`. The log lines stay identical; the only new thing is an observer call before them. A file that cannot be opened, or one that is too large, still returns before any `Parsed`, so the checker has to treat a missing `Parsed` as a read failure and report it through its own path. When there is no observer, `startTags` is not gathered, as before.

Beyond the header, the checker needs rework. It has to report parse errors with line and column, which the end-to-end test expects as `site.xml:3:1: error: ...`. It also has to walk the config element for passed-over names, suggesting the intended name ("did you mean Width?"), and flag prefix-read numbers, clamped values, white space at an end and the default port left in `IPAddr`. Every implementer of `SiteConfigObserver` must be updated; that includes the checker's observer, and probably anything else that implements it still needs a look.

For tests, the reader's observer test should show that the log, directory and settings are unchanged with an observer attached. It should count calls: `Parsed` once for empty, malformed, other-root and valid fixtures and zero times for a missing file, and `ConfigFound` once only where a `Config` root exists. The end-to-end cases should pin the positioned parse error and one file that gathers every silently passed-over form, each with its line. The clean-file case should also gain stray attributes such as `Vendor` and `Tag`, which should not be warned about.